When the print service connects but cannot handle any order, the status file and metrics still report it as "online", so monitoring misses a broken service. It should report a distinct failing state with its error. Then alerts can tell "connected but broken" apart from "healthy".

Today StatusRecorder::tickReported sets NoConnection when there is a connectError and otherwise treats any connected tick as Online. A tick that carries a cycleError, meaning every order fails, still comes out as online. I am adding a Failing value to ServiceState rather than reusing NoConnection. The connection is actually fine, and mixing up the two would point operators at the wrong fault. The recorder picks Failing when the tick is connected and cycleError is non-empty, and it notes the error. A connectError still takes precedence.

A new enum value has to reach every place that enumerates states. In this file, the kStates array presumably drives parsing or iteration, and serviceStateName needs the "failing" name. The prometheus exposition list needs it too, and so does the UI's stateText ("COM FALHA"). The header comment listing the state names probably needs "failing" added as well. Tests should pin down the name round-trip for "failing", the gauge row, and that a connected tick with a cycleError yields Failing and not Online.